If a system tray appears while the app is starting up and checking for one, the app never notices it. It gets no tray icon, keeps the tray menu in the main window's menu bar, and still quits when the last window closes. Startup should catch a tray that arrives at any point.

Right now showScenes asks QSystemTrayIcon::isSystemTrayAvailable, sets quitOnLastWindowClosed, and opens the main window. Only after that does it create the TrayWatcher. If the tray shows up between the check and the watcher's creation, no trayMayHaveChanged reaches followTray, and the app stays in no-tray mode. The fix is to create the watcher first and then check. That way any tray that shows up later is reported by the watcher.

Moving the watcher up breaks a hidden assumption. openMainWindow uses m_trayWatcher being non-null to mean "the scenes are up and the tray state is known" before it calls syncMenuBarExtra. With the watcher now created first, that call would run before createTray and attach the menu bar extra just to drop it again. So I add an explicit flag, set once the tray decision is made, and check that flag in openMainWindow. I still need to check whether followTray can run before the flag is set.

A test should cover two things. First, a tray that becomes available just as showScenes starts still ends up with an icon. Second, when a tray exists at startup, the main window never gets the menu bar extra.